Today the app forgets every answer the moment a round ends. Nothing keeps track of which questions were asked, what the user chose, whether it was right, how long they took, or how often they replayed the sound. Without that record there is no way to show progress over time or to point out the user's weak spots. Each answered or timed-out question should be recorded as part of a round. The record should note which exercise, filter and training mode the round used, and the history should be available to the interface.

Right now AppModel builds questions and hands them to its SessionDriver in two places: startRound, and practiseMissed for the review of missed questions. The only wiring between them is nowChanged. The driver is getting a questionAnswered signal that fires once per question, on a submitted answer or a timeout, and carries the answer, its position, the time taken and the replay count. AppModel needs to own a PracticeHistory, created as a child QObject in the constructor's initialiser list next to driver_. It connects the signal to the history's record slot and exposes the history as a constant Q_PROPERTY so QML can reach it.

Recording answers alone would lose their context, so each round has to be opened in the history before the driver starts it. I'm adding a small helper, roundRecord(mode), that builds a history::RoundInfo. The source is the chosen bank's id, or "builtin" for the shipped catalog, and the info also takes category_, filterID_ and the mode's raw value. When a bank card is chosen, its exercise id is set as well. I call beginRound before driver_->startRound in both paths. It has to come first because the driver might report an answer right away. It shouldn't, but the order makes the association certain. In practiseMissed the mode comes from state.mode(), not mode_, because the review round repeats the mode of the round being reviewed. I considered having the driver carry the round metadata itself, but it knows nothing about banks or filters, so AppModel is the right place to build it.

Edge cases: startRound can produce an empty question list, and I still open a round record then. What PracticeHistory does with a round that gets no answers probably needs a look. Tests should check a few things: one record per answered or timed-out question, and that a review round records the reviewed mode. They should also check that a bank exercise carries the bank's id plus the exercise id, while the catalog path gets "builtin" with no exercise.